Every vertex record on a large model carries two scratch doubles that only the rotation-symmetry sweep uses. With millions of points that costs real memory: our ball run takes several times what qconvex needs. Vertex records should shrink, without slowing builds or changing the sweep's order.

Today SimpleVert holds extra[2], where TestAxisRotations writes each live vertex's height along the axis and its squared radius before the sweep. CompareHeightRadius reads those two values from the vertex records, and CopyFrom copies them along with the attributes. That field is dead weight for the whole life of the model except during one test, and it makes each record 144 bytes. I'll move the pair into a vector of doubles, local to TestAxisRotations and indexed by vertex index, two slots per vertex. CompareHeightRadius will take that table and two indices instead of two records. Its tie-break then uses the indices directly rather than GetIndex. The vector is sized for every vertex but only filled for vertices that are not Done or Temp. The lowest-vertex search and the heap comparator already skip or only see live vertices, so the unfilled zeros are never read.

I'll drop the copy in CopyFrom and its comment. I'll add a static_assert that SimpleVert stays at 128 bytes or less, so the field doesn't creep back. Other callers of CompareHeightRadius, or other readers of extra, probably need a search before the build passes. A test should pin the sweep's order, including ties broken by index within the tolerance. I'll then rerun road 1 on the ball and the sphere and record memory and time in the benchmark notes next to qconvex.